When a script builds a page bigger than the render limit, the job handles it poorly. The browser still serializes the whole page and sends it across, only for it to be thrown away. The page's failure also carries no reason, so the user probably sees an unhelpful "unknown error". Oversized pages should be refused at the source and reported with a clear reason ("the rendered page is larger than 64 MiB"). They must not be saved, and the job must exit with a failure while every other page is still saved. All of this needs a test that runs in reasonable time.

Today the client holds `kMaxPageBytes` (64 MiB) and compares it only against the byte count on the DONE line. It then reads and discards that many bytes. The browser side has no notion of a limit: it serializes the full document, converts it to UTF-8 and writes it out regardless of size. In `renderPage` the `TooLarge` case writes a note and returns false, but nothing tells `startFetch` why, so `page.strWhy` stays empty. I expect that empty reason is where an "unknown error" comes from. None of this is tested, because making a browser build 64 MiB in a test is far too slow.

My plan is to let the limit be lowered through `TRAWLIX_RENDER_MAX_BYTES`. It is accepted only when it is positive and below `kMaxPageBytes`, so it can never raise the limit. The client sends it to the renderer as a LIMIT line right after READY. The renderer passes the value into the serialize script, and the script refuses a document whose UTF-16 length exceeds it before handing the text back. A TooLarge status then goes out as "toolarge" with zero bytes. Checking only on the client would still push the whole page through the pipe. Checking only characters in the script is not enough either, because UTF-8 has at least as many bytes as UTF-16 units, and often more. So the byte size after conversion still has to be checked. On the client, either an over-limit byte count or a "toolarge" status counts as too large.

`renderPage` gains an optional `pWhy` that is filled for each failure status: too large, failed load, cancelled and broken renderer. `startFetch` passes `&page.strWhy`, so the job reports a real reason.

The test adds two pages under the index. `big.html` builds about 1.5 MB of plain ASCII markup, which the script check should catch. `wide.html` writes 400000 three-byte characters. That is under 1,000,000 in UTF-16 units but over it in bytes, so it exercises the check after conversion. Running with the limit at 1,000,000, the test pins down several things:
- The exit code becomes 1.
- "did not settle" still appears.
- The refusal text appears at least twice.
- Neither oversized page is saved.
- "unknown error" never appears.
- No renderer process is left running.